Queuing a print job writes its job and data files in Windows-1252. Any character those files cannot hold is silently replaced with '?'. The user should first be told which fields would lose which characters. They should be able to decline, and then no job is queued.

Right now `CPrintQueue::DataLine` quotes each non-fixed element's entered data into the line and keeps no record of it. `Submit` then writes the files, and whatever Windows-1252 lacks becomes '?' with no warning. Other writers are moving to a shared `CTextLosses` collector with `AgreeToTextLosses`, used by the archive, the user stock library and the speller. The queue should follow the same pattern. Each sign's lines are built in `AddSign`, long before `Submit`, so I keep a `CTextLosses m_losses` member next to `m_lines`. `DataLine` takes an optional collector and notes every non-fixed field under the element's name. I could convert the text again at submit time instead, but that would lose which field each character came from.

The member has to be reset wherever `m_lines` is cleared: in `BeginJob`, in `Discard`, and after a successful write. In `Submit` I also note the job file text under a "Print job" subject, on a copy of the collector so a retry does not count it twice. This happens after `MakeJobName`, so the prompt can name the .TXT path. If the user declines, the job is discarded and `Submit` returns FALSE, which the header comment has to say. A test should pin down three things: a non-1252 character in a field is reported under that field's name, declining leaves no files and no pending job, and losses do not carry over into the next job.